The simulate command's file errors say too little. If the --image file can't be opened, it always prints "Wrong file type!", even when the real cause is a missing file or a wrong size. If --save-image fails, it prints only "cannot save" and the path. Its log also always goes to standard error, while the other commands now follow --verbose. The simulator should report the actual reason for an open or save failure, prefixed "tarvos-cli simulate:", and its log should go wherever the shared CLI log goes. The usage text should also list the weak:ADDR fault.

Right now Simulate creates its own StderrSink for the ErrorLog. It calls OpenDatFile and SaveDatFile and throws away the reason for any failure. Every failed open becomes "tarvos-cli: PATH: Wrong file type!". Every failed save becomes "tarvos-cli: cannot save PATH". The cause is lost inside the file procedures even though they already know it. The read command and OpenForReading now take a FileError out-parameter and print why.message, and this command should do the same.

I'll point the log at LogSink() from cli_log.h, as read and write already do, so logging follows the shared CLI setting rather than being forced onto stderr. Opening passes &why to OpenDatFile and prints "tarvos-cli simulate: " followed by why.message. Saving passes nullptr, then &why, to SaveDatFile. The message may be empty, so I keep the old "cannot save PATH" as a fallback, the same way read and SaveFailed do. I could have reused OpenForReading, which takes the command name, but I'd rather keep the open inline with the exit code of 2. The usage string also gets the weak:ADDR fault, which PtyRadioOptions probably accepts by now; I'll confirm that in the parser.

Tests should check these cases. A missing --image path and a file of the wrong size each produce their own specific message, not "Wrong file type!". A save into an unwritable location reports the real reason. Both failures exit with 2. Nothing is logged to stderr unless verbose logging is enabled.